The fallbacks in SignDigest and SymmetricCipher are undocumented. Any unrecognised or misspelt algorithm name quietly selects SHA-1 or 3DES-CBC, which looks like an oversight. Callers depend on these defaults, so readers need to know they are intentional and should not be "fixed".

SignDigest reads State().signAlgorithm and matches only "MD5RSA" and "MD2RSA". Every other string falls through to the SHA-1 default, including empty, unknown and misspelt ones. SymmetricCipher works the same way: only the exact "DESCBC" gives DesCbc, and anything else gives TripleDesCbc. As I understand it, SetAlgorithm stores whatever it receives without checking, so these defaults are what callers get when they pass nothing useful. The code gives no hint that this is on purpose.

I could reject unknown names, either here or in SetAlgorithm. That would change results for callers who rely on the defaults, so I am documenting the behaviour instead. I will put a short comment at each function and have the cipher comment refer back to the digest one rather than repeat it. Behaviour stays the same. A test should pin it down: a misspelt or unknown name should still yield SHA-1 and 3DES-CBC, and the exact names should keep their mappings.